The spectral floor computed by floorPasses can come out wrong in optimized builds, and may differ between the per-target clones, because the running-max and running-min passes are not guaranteed to be seen by the passes that follow them. The floor must be well-defined and identical on every build.

Right now floorPasses writes the three-bin maxima through a local restrict pointer, maxima, set to a + 3, then reads a[k] through a[k + 6] in the next loop. It does the same with minima at m + 7, and the third loop then reads m[k]. The restrict promise says memory changed through maxima is not reached through any other pointer in that block, yet a reaches the same elements, and the same holds for minima and m. The behaviour is undefined, so the compiler may reorder or vectorise the later reads ahead of the earlier writes. The QUILVE_FLOOR_CLONES variants may each handle this differently, which probably explains output that depends on the build.

The smallest fix is to drop the two aliases and index a[k + 3] and m[k + 7] directly, leaving only the restrict on the parameters, which point to separate buffers. The offsets and the arithmetic stay exactly as they are. Removing restrict from a or m would also work, but it gives up the no-overlap promise between the separate buffers for no benefit. A test should compare floor against a plain scalar reference on varied spectra, with every clone variant and optimization level. It should include peaks near the low bins, which read the leading a[0..2] and m[0..6] entries that this function never writes.